The alert view and the action sheet each carry their own copy of the same modal-button machinery. That copy covers the optional delegate that may be a QObject, the list of button titles, the tap-then-dismiss sequence with its guards against running twice or against the view being deleted mid-callback, and putting the view over the window. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour. Both controls must keep their current public API, their callbacks and their look unchanged.

Right now AlertView owns everything about its buttons. addButtonWithTitle appends to m_titles and calls rebuildButtons. That function deletes every Button and separator line, then recreates them with the tint, the font (bold for m_cancelIndex) and a TouchUpInside target. buttonTapped checks m_finished, calls the delegate's clickedButtonAtIndex, then the clicked closure, then finish. finish sends willDismissWithButtonIndex, resigns the text field, removes the view from its superview, hides it, clears m_shown, sends didDismissWithButtonIndex and calls deleteLater. At each step a QPointer to self stops the sequence if a callback deleted the view. delegateAlive checks the QPointer when the delegate was found by dynamic_cast to be a QObject. ActionSheet repeats nearly all of this line for line. Where buttons go, how they are coloured and sized, and AlertView's text field differ.

The duplication is the whole problem, so I am moving the shared parts into a class template, ModalButtonView<Derived, Delegate>. Each control inherits from it with its own delegate type. The template is needed because the delegate callbacks take the concrete type, AlertView* or ActionSheet*. A plain base class with a common delegate interface would break every existing delegate. I considered an abstract delegate base with casts, but that would change the public signatures users rely on. The header for ActionSheet already shows the shape this takes: delegate(), setDelegate, clicked, addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, buttonAtIndex, isVisible and dismissWithClickedButtonIndex all leave the subclass. m_titles and m_cancelIndex probably move up as well, since firstOtherButtonIndex still reads them.

Two things stay with each subclass, and they become hooks. placeButton(index, button, line) gets a Button and a separator the base has already created. AlertView sets the tint colour and the 17-point font, bold when index equals m_cancelIndex, and adds both to m_box. ActionSheet keeps its destructive colour, its 21-point fonts and its rule that the cancel button sits in the sheet itself while the others and the lines go in m_group, with the cancel line hidden. The second hook, willRemove, is where AlertView resigns its text field. The base must call it at the same point finish did: after willDismiss and only if the view still exists, before removal. The kLine colour, and with it the Button and Window includes, go to the base.

Presenting is shared too. The base's present(window) probably checks for a null window and for an already visible view, sets the frame to the window bounds, adds the view and lays it out, and returns whether it did so. AlertView::show now leans on that return value before focusing the field. AlertView's hitTest uses isVisible() in place of m_shown. ActionSheet keeps its own isVisible check so it can call endEditing before presenting. That ordering has to be checked against what present does, so the two steps don't conflict.

Edge cases to keep intact: a delegate that deletes the view inside clickedButtonAtIndex or willDismiss, a QObject delegate that was destroyed before a tap, a dismiss after a tap that already finished, and a second show while visible. Adding buttons after showing should still rebuild and lay out correctly. The capture of the index in the target lambda must stay per button.

Tests should pin down the callback order: clicked delegate, then closure, then willDismiss, then didDismiss, with the view gone afterwards. They should check that each guard stops safely when the view or a QObject delegate is deleted midway, and that calling dismissWithClickedButtonIndex twice fires callbacks once. Button count, titles, cancel and first-other indices should match for both controls. The alert's text field should lose focus on dismiss, and the sheet's cancel button should stay outside the group.